Exporting the map as a picture ("Eksportuj..." with PNG or SVG) currently writes exactly what the map window shows. It uses the window's current pixel size, or the design size if the window was never opened, and the window's current zoom and pan. So an export can cut off part of the point set, and the picture size is whatever the window happens to be.

Wanted: a map picture should always show the whole set fitted to the picture. Before writing a PNG or SVG, the user should be asked for the size, with a starting proposal that follows the set's proportions. Cancelling should write nothing. Exporting the map as a PDF page should also be possible, without asking for a size. The picture should keep the list's selection and follow whether point numbers are shown on the map.

Today the map export branch of `actExportExecute` takes its size from `MapPictureSize`. That helper reads `FMapWidth`/`FMapHeight` from the document state and falls back to `TMapForm`'s design client size. The branch then renders with `FMap.Fit()`, which is the window's current view. The export therefore depends on the map window's geometry and whatever the user last zoomed to. That explains both complaints: part of the set can be missing, and the size cannot be chosen. It is also why the command holds a `TMapController` and includes the map window headers at all.

I want the export to stop depending on the window. The fit will come from `FitMapToPoints(points, width, height)`, computed for the chosen size. The command then no longer needs the controller. The one piece of window state the picture still needs is whether point numbers are drawn. I will pass in the `QAction` that toggles them and read `isChecked()`, rather than keep the whole controller around. The constructor signature changes, so whoever builds `TExportCommand` has to pass that action instead of the map controller. That caller still needs a look.

For drawing, I want one description of the picture for all three outputs. `BuildMapViewPicture` takes the points, the selection predicate, the size, the fit and the numbers flag. Its result goes to `RenderMapView` for PNG, `EncodeMapViewSvg` for SVG and `EncodeMapPdf` for PDF. This replaces the separate `RenderMap`/`EncodeMapSvg` calls, so all formats and the window's own fitted drawing stay consistent. A new private helper, `MapPicture(kind)`, returns an optional picture. An empty result means the user cancelled the size dialog, and `actExportExecute` then returns early without writing or calling `FileWorked`.

Sizing differs by kind. PDF takes its page from `PrintPageSize(points)` and never asks. For PNG and SVG I propose `FittedPictureSize(points, ProposedLongSidePx)`, with the long side set to 2000 pixels. I then pass that through the new `TDialogs::PictureSize`, which the dialogs header declares virtual so scripted tests can answer or cancel it. The selection is taken from `FList.SelectedRows()` just as before. The vector has to outlive the lambda that captures it by reference, and here it does, because `BuildMapViewPicture` is called within the same scope.

Elsewhere, `TExportKind` gains `MapPdf`, and the export file dialog probably needs a PDF filter added. The includes change: `map_svg.h` and `map_render.h` are replaced by the map-view headers, the map controller and window headers are dropped, and `<QAction>` is added.

Tests should pin down several things. For PNG and SVG the size dialog is asked exactly once, and it is offered the proposal from `FittedPictureSize` with 2000 as the long side. Cancelling leaves no file. A PNG comes out at the confirmed size, for example 300x160. An SVG's root carries the confirmed width and height. A PDF export asks nothing and writes a file starting with "%PDF-". Separately, the fitted window picture should match what `RenderMapView` with `BuildMapViewPicture` produces, which ties the window and the export to the same drawing.